The attendance list on the "考勤管理" window is meant to show attendees' names in five columns, read row by row. Today the entries flow and wrap on the list's width, so the columns don't reliably line up and the layout changes as the window resizes. The list should be a steady five-column grid, filled left to right and then down. It needs to be wide enough that a four-character name with its state fits in each cell, and the window should open large enough to show this. Tests must still be able to read the list's texts in order.

Right now the attendance list is a QListWidget subclass. Its flow is LeftToRight, wrapping is on, and resize mode is Adjust. On every resize event it computes a grid width of a fifth of the viewport, with a floor of 40 pixels, and sets the grid size from that. RefreshList clears it and, when a course is selected, adds the rows that FAttendance->ListRows returns. The five columns are only an effect of the grid-size arithmetic. Item sizes, scrollbars appearing, and the viewport width all feed into it, so the columns drift and the names can be truncated or rewrapped. The effect also depends on resizeEvent firing at the right time.

I'd rather make the five columns structural. A QTableWidget with kListColumns columns, both headers hidden, sections stretched, no grid, no editing, single selection and no word wrap behaves like a plain list. It keeps a fixed column count. I could have kept tweaking setGridSize, but that keeps the layout tied to pixel math and resize timing. A table states exactly what we want.

The class gets two methods. SetItems clears the contents and sets the row count to the item count divided by five, rounded up. It then places item i at row i/5, column i%5. Items walks the rows and columns in that order and skips empty cells, so the last partial row doesn't add blanks. An empty list gives zero rows. RefreshList becomes a single SetItems call that passes an empty list when no course is chosen, so the list still empties in that case. clearContents combined with setRowCount is enough because clearContents removes every old item before the new ones are placed.

For width, I'll add kListColumnWidth of 110, sized for a four-character name plus its state, and set the list's minimum width to five of those. The form's starting size goes from 760×520 to 1000×560 so that minimum fits without squeezing the other controls. I'm moving TColumnList out of the anonymous namespace because the header now forward-declares it and types FList as TColumnList*. A type in an anonymous namespace can't match that declaration. The anonymous namespace is reopened after the class for dictionaryList. The QListWidget and QResizeEvent includes go, and QTableWidget and QHeaderView come in.

Tests currently find ListBox_Attend as a QListWidget and iterate over count(). That breaks once it's a table. Rather than have tests know about the widget type, I'll add a public ListItems on the form that returns FList->Items(), documented as the texts row by row. The window test's listItems helper then just calls it. The object name ListBox_Attend stays for anything else that looks it up.

Tests should pin down that the text order from ListItems matches the order from ListRows, row by row, and that an empty course gives an empty list. One integration test should also check that after a card swipe marks a member present, the list contains that member's entry, for example "刷卡客户(出勤)", failing with the joined items in the message. That confirms RefreshList runs after a swipe and the new container round-trips the text. It would also be worth checking a count that isn't a multiple of five, so the blank cells in the last row are known not to appear.